Opening a file in a list window hashes the whole file before we even know it is a list. A large file that turns out not to be a list is therefore read twice. Before the read, only the cheap identity should be taken; the full content print should come only once the file proves to be a list. A file changed during the read must still count as changed at the next check.

Today `confronta_file` does its own `::stat`. It returns `Mancante` when that fails and `Uguale` when size, modification time, device and inode all match what was noted. Otherwise it falls back to `impronta_file` and compares hashes. The loader cannot use that cheap stat-based step, so it calls `impronta_file` up front and pays a full hash for every file chosen, even a large foreign one that then fails as a list. I will lift the stat into `identita_file`, which returns an `Impronta` with the hash left empty, and the four-field comparison into `stessa_identita`. `confronta_file` will then be built from those two, and the loader can reuse both. While I am at it, `identita_file` refuses anything that is not a regular file, so a directory or device at the path reads as `Mancante` instead of going to the hasher. I should still check that `impronta_file` agrees on that.

In the loader, I take the identity before reading and hash only when the result is not `NonValida`. If the identity no longer matches the hash taken afterwards, I zero the hash so the next check finds the file changed. Tests should pin that a file altered while it is loaded reads as `Cambiato`. They should also cover a file replaced by another of the same size and time. A benchmark for the cost of the hash is worth having too.